The Effect Size Bootstrap run no longer finishes inside the OK click, so GUI tests that click OK and then read the report look too early and break. The dialog tests need a way to start a run as a user does and wait until it has ended. They also need to press a control and the close box the way the window system does, so that behaviour during a running run can be checked.

Right now the driver's click() calls QAbstractButton::click() on the named button. That goes straight to the button and skips how a real click arrives, which is at the dialog's native window first. So if the dialog blocks input while a run is going, click() would get around the block, and a test of "other input during a run is ignored" would prove nothing. I'll add a helper that sends a QTest::mouseClick to the windowHandle() at the control's centre, mapped into window coordinates. For the close box, QWidget::close() is also a shortcut. I'll send a QCloseEvent to the native window instead and return isAccepted(), so a test can tell whether the dialog refused to close or agreed to stop.

The run-to-end helper waits for the dialog to be exposed, since window-level clicks need a mapped window. It clicks OK through the window, then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until cmdOK is enabled again. If validation fails and no run starts, OK probably stays enabled, so the wait returns at once. A message box shown by the run still has to be answered by the caller's answeringBoxes wrapper, or the wait hangs. Every caller that clicked cmdOK and then read the result must switch to this helper. That includes the bootstrap dialog tests, the bad-input runs, the window report comparison and the plot's seeded bootstrap. The tests should pin down that nothing is appended until the run ends and that stopping a run appends nothing.